When a file is rebuilt, any non-CLASS record in the classes section that has a group 5 handle is not registered, so the handle count that the save checks comes out wrong. CLASS records are still handleless, and a class name defined twice should still keep only its first definition.

Today `Builder::object` skips `handleOf` for every record whose `section_->kind` is `SectionKind::Classes`. The assumption is that only CLASS records live there, and those carry no handle. A record of some other type can stand among the classes with a group 5, though. Its handle then never gets recorded as `Kind::Other`, kept. The save's check counts handles, so it disagrees with what the builder registered.

I'll call `handleOf(r, Kind::Other, true)` unconditionally. I'm not narrowing the guard to "Classes and not CLASS" because I expect `handleOf` simply finds nothing to register on a record without a group 5. That should make CLASS records harmless, but I still need to confirm it in `handleOf`. The duplicate-class logic that follows stays as it is. A test should have a classes section holding a CLASS record plus a foreign record with a group 5. It should check that the foreign handle is registered and the save check passes, and that a repeated class name is still dropped.